Three problems in the main window. At startup an empty icon strip sits over the top-right corner of the picture before any icon exists. Pressing close before any device has been opened hides the window but leaves the program running. Wheel zoom does not anchor on the point under the cursor. Only a strip with icons should show, close should always quit, and zoom should follow the cursor.

In `initCenter` the `IconWidget` is placed with `moveAndHide` and then shown right away, so an empty strip covers the picture's corner. I will drop the `show()` call and let the strip stay hidden until an icon arrives. I still need to check that `IconWidget` shows itself when an icon is added, or the strip will never appear. In `btnCloseClick`, `panel<deviceForm>(false)` returns null when no device panel has been created yet. The code then returns after hiding, and nothing ends the process. With no camera to shut down, I will call `ProcessEnd::requestExit(0)` directly and keep the exit-action path for the normal case.

For the wheel, `wheelZoom` builds the offset from `videoHost()`'s position plus its parent's position. That covers exactly two levels of nesting, and it uses the video host even though the picture is painted in the view area under the overlay views. I will map the view area's origin into this widget with `mapTo`, which walks the whole parent chain. A test should check three things: zoom stays anchored under the cursor, close without any opened device exits, and the strip is hidden at startup.